The docking layout code reaches the window system through a lookup that can come back empty. That forces every docking function to check for a missing window system and dereference a pointer everywhere. The dock, listen and overlay modules all repeat the same guard. The docking functions should take an application handle that always carries its window system, so that no code path has to consider it missing. Behaviour must stay the same: the same layout, the same error when the main window is absent, and the same docking of child windows.

Right now `layout_docked_windows`, `layout_dock_row`, `layout_dock_two_rows` and `dock_window_to_main` each take an `App&` and call `window_system(app)`, which returns a pointer. The first three fail with `kMainNotFound` when the pointer is null or when the main window does not exist. `dock_window_to_main` silently skips `attach_child_window` in that case and then runs the layout anyway. Every later call goes through `*windows` or `windows->`, and that is noise. In `dock_window_to_main` the null case also means the dock flag is set but no attach happens.

The cause is that `App` does not promise a window system, so every consumer has to defend against its absence. The related modules are moving to a `WindowApp` type that exposes `system` directly. Listen first-show uses `listen_initial_position(app.system)`, the overlay code uses `auto& windows = app.system`, and the drag code does the same. I'll switch this file to `WindowApp&` and bind `auto& windows = app.system`. That reference can be passed straight to `shown`, `logical_frame`, `logical_size` and `logical_position`, and I can call `set_size` and `set_position` on it with member syntax.

I could keep `App&` and add an assertion, but that still leaves a pointer lookup and a check that can fail at runtime. Making the type carry the guarantee removes the failure mode for good. The `exists(label_of(AppWindow::main))` check stays. A window system can be present while the main window is not, so `kMainNotFound` is still the right error, and the early returns keep their meaning.

Edge cases are worth a look. `monitor_work_area` still returns a nested optional-like result, and I'll keep the `area && *area` test unchanged. The two-row decision still needs all windows docked, listen, context and input shown, and listen wider than `kTwoRowThreshold`. I'm only reflowing that expression, not changing its logic. In `dock_window_to_main` the attach now depends only on the main window and the target window existing. With no window system left to be missing, that is the same rule. The resize tolerance and the row/gap arithmetic stay as they are. `shown` also changes to take `WindowApp&`, since `is_window_visible` is being called with the new type elsewhere (as in `working_visible`).

Other things have to move with this. The header declarations for these four functions need the new signature. Callers such as `listen_first_show` and `listen_redock_task` already pass `WindowApp&`. I still need to check that `attach_child_window`, `is_window_visible` and `emit_window_visibility` accept `WindowApp&`, and that no remaining caller passes a plain `App`. The overlay module is dropping its `first_shows` helper in the same sweep, which fits with `WindowApp` carrying what these paths need directly.

Tests should pin down that layout with a fake window system places docked windows in a single centred row when one condition fails. They should check that listen gets its own row with context and input below it when all three are shown, all are docked and listen is wider than the threshold. They should also check that widths are only rewritten when they differ by more than the tolerance, and that a missing main window still gives the main-not-found error without moving anything. For `dock_window_to_main`, a test should confirm that the dock flag is set and the attach happens only when both windows exist.